The settings tests only check that the program agrees with itself. The helper turns a record into text through the program's own field visitor. The main test saves a record and loads it back. A renamed key, a changed default or a different colour encoding would still pass, even though the settings file is what users and older versions actually read. The tests should state, as literal text, the keys and values a first run produces and the values an unusual file holds. They should read and write the file on their own, without the program's code, so that the options dialog test can check what really lands on disk.

Today the support code has two helpers. `unusualSettings()` builds a `CAppConfig` by assigning odd values to each field. `settingsAsText()` walks a record with `CAppConfig::visit`, turning colours into `#AARRGGBB` names and everything else into `QVariant` text. The app-config test saves such a record, resets it, loads it and compares the two texts. Both sides go through the same visitor and the same save/load code, so a key spelled differently in the file, a wrong default or a changed colour format goes unnoticed. Nothing here ever looks at the file as a separate reader would.

I want the expectations written down as data. I'll add a string map type, `Settings`, in the support header so tests can use it as a column type; the app-config test then needs `Q_DECLARE_METATYPE` for it. `firstRunSettings()` lists every key with the text a fresh start should store: 200 for the interval, 16 for the font size, "Alt + S" and "Alt + E" for the shortcuts, `QDir::homePath()` for the snapshot folder, and so on. `unusualSettings()` becomes the same kind of table with every value changed. Colours appear there as the unsigned numbers the store uses, with alpha in the top byte, and I note the hex beside each. Non-ASCII text, a trailing space in a path and `%%` in the file name stay in, because they are exactly what an encoding slip would break.

`settingsAsText()` should stop using `visit`. If the visitor named a key wrongly, the test would repeat the mistake. A macro that uses each field's own name as the key pins down the rule that key equals field name, independently of the program. Colours become `QString::number(c.rgba())`, so the text matches the stored form rather than a hex name. That means the `storedTextLoads` rows now expect numbers, and the garbage colour case expects "0". Other types keep going through `QVariant::fromValue(...).toString()`, via a small overload pair.

For the file itself I add `storedSettings()`, which opens `QSettings().fileName()` with a fresh `QSettings` in `IniFormat` and collects every key as text. I also add `storeSettings()`, which deletes that file first so no stale keys survive, then writes the given table. The edge cases here are real. The path comes from the default `QSettings`, which depends on the application and organisation names being set and on the native format being ini, probably true on the platforms the tests run on, but I should confirm. If the program ever wrote keys inside a group, `allKeys()` would return "group/key" and the flat tables would stop matching, so I need to check the program writes at the top level. Values are written as strings, so loading must cope with textual numbers and booleans, which `storedTextLoads` already covers.

With these helpers the app-config test becomes table-driven. With an empty store, loading gives the first-run table. With the unusual table stored, loading gives it back. In both cases saving writes exactly the loaded table back, and the autostart entry follows `GenAutoRun`. The options dialog test can start from a first run, change every control through real clicks and typing, and compare `storedSettings()` with an expected table. That needs `QDir` and `QSettings` includes here.

The tests should pin down several things: every key name; every first-run default; exact round-trip text for unusual values, including the colour numbers; that saving adds no keys and drops none; and that the file read outside the program matches what the program claims to hold.